Several source files, this one included, do not match the project's formatting rules. Some lines run past the column limit, call chains break in odd places, and include lists are out of alphabetical order. That produces noisy diffs and formatter churn whenever someone touches these files. Reformat them to the house style without changing any behavior.

In this file, two statements break the formatter's layout. The first is the `decoded` chain in `message_picture_address`, which starts `.replace` for `%2e` on the same line as `QString(path)`. The second is the `QStringLiteral` insert statement in `mark_message_received_sql`, which runs past the column limit. The fix is purely mechanical. I put `QString(path)` on its own line so each of the three `.replace` calls sits at the same indent. I also wrap the SQL literal inside `QStringLiteral(` so its `.arg` stays on the next line. The string contents, the replacement order (`%2e`, `%2f`, `%5c`) and the case-insensitive flags all stay exactly as they are.

The same pass covers other files. It re-sorts include blocks alphabetically and rewraps long signatures and SQL builders. I am not rewording any SQL literal content. Adjacent string literals concatenate, so wrapping them must keep the exact text. No new tests are needed. The existing suites for picture-address decoding and the message-received SQL should pass unchanged, which shows the output strings are identical.